After zooming a tool window, pieces of the old layout's scroll bar stay visible. They sit in the thin strip just inside the window frame, along the top and along the left. A redrawn window should match a fresh full redraw, with no leftover stripes from the previous size.

FWToolWindowView::Draw insets the frame with context.InsetRect and then hands everything to mScroller->Draw. The children's clip does not cover the one-pixel row and column just inside the frame. That is the row from rect.top + 2 to rect.top + 3 and the column from rect.left + 2 to rect.left + 3, so nobody paints them. When a zoom changes the window's width, the narrow layout's scroll bar probably drew something into that strip, and it survives the update. I want this view to own those pixels. Before drawing the scroller, I erase both strips with FWGetAppColor(0), which needs the FWAppColor include. The other option is to widen the children's clip or have the scroller erase its surroundings. That would spread a frame concern into the children, so keeping it in the frame view's Draw is narrower. The strips stop 2 short of right and bottom, which matches the inset.

For the test, I capture a full redraw before the zoom in the zoom test. I zoom out and back, call FWEventDispatcher::UpdateWindow, and expect windowPixels to equal the capture exactly.